The shared window-test fixture has grown awkward, and other test files now want to use it. Tests that need particular random draws, or need to know how many draws happened, have no ready-made source for that. The fixture keeps helpers no one should need. It types text through a hand-rolled key loop. It takes button names only as C strings, and it labels field changes with hand-written strings that can drift from the widgets. I want one small, honest fixture: a scriptable random source that counts its draws, simpler typing and clicking helpers, and comments that describe what it does.

Today the fixture builds a shown window on test services in a temporary home. Its Timeline records info and error entries, alerts, and, once a Scene watches them, changes to openedText and fileName, all in order. Timeline also offers entries(), a filter that keeps only the log lines. The Scene comment promises a random source that draws index 0 unless the test supplies other values, but the fixture has no general, scriptable source with that behaviour. Tests that pick among several choices, or that must assert a draw happened at all, have nothing to hand.

I'll add a random source that hands out a queue of values and then repeats the last one, so it never runs dry. It starts from a single 0, which keeps the old "index 0 unless told otherwise" default. It also counts each call to next64, so a test can state that a draw was or was not made. A deque fits because values are consumed from the front, and I keep the last value instead of popping it. The only edge is the final element, which must never be popped. That also means a test that pushes nothing still gets 0 every time. The Scene's own random member probably becomes this type. That needs a look where the member is declared.

Scene currently pairs each watched field with a literal label such as "openedText: ". Those labels are just the fields' names written twice. I'd rather take the label from the field's objectName, so a renamed widget shows up in the timeline as it is now called. The iteration then needs only the QLineEdit pointers, and std::pair together with its include goes. This only holds if the two fields really carry the object names "openedText" and "fileName". I should confirm that, since a test comparing event strings would catch any mismatch at once.

typeReplacing sends a press and a release per character by hand, and its comment says QTest::keyClicks cannot send non-ASCII. I want it to read like a person's hands: select all, then type with keyClicks. It should also take a QLineEdit, since that is the only thing it is used on. Before relying on this I have to check that keyClicks carries the characters the tests type through to the field, non-ASCII ones included, under the Qt version the project builds against. A test that types a non-ASCII file name and compares the resulting fileName event should pin that down.

click and clickForDialog take the button name as a const char*. Taking a QString lets callers pass names built at runtime, and findChild accepts it directly. The QFileDialog include can leave this header, because the modal helper header now includes QFileDialog itself. This fixture presumably reaches it through that header; I'll confirm it still builds. Timeline::entries() goes: tests compare the whole ordered events list, and the lifecycle test reads entries from the harness log. The Activity window test is moving to this fixture and uses Timeline for its alerts, so any remaining callers of entries() or of the old recording alert need checking.

Finally, the comments get tightened to say what the fixture shares and records, without the claims about keyboard hands that the code no longer backs. What tests should hold: an unscripted Scene still draws 0, a scripted sequence is consumed in order and then sticks on its last value, the draw count matches, and field-change events keep their "openedText: …" and "fileName: …" form.